When the About panel opens, it rolls down to a fixed height, 405. Under a thin window title bar that is shorter than the window, so a strip of the images below shows at the bottom. The panel should always cover the window's editor side completely and still roll down and back up a pixel at a time. Two related fixes are also wanted. The popup menu holding the documentation entry should lay out its shortcuts the way the desktop lays out menus. Pressing F1 anywhere in the window should open the manual, just like the menu entry does.

Today the tests in this file pin the panel to 405 pixels. The comments call that H - 25. The roll-down is checked as a run from 1 to 405, a second About click as a run from 0 to 405, and Go Back as a run from 403 down to 0. That figure only fills the window when the title bar takes 25 pixels or more. Under a thinner title bar the window is taller than 405, so the bottom of the images stays visible. A layout check elsewhere now expects the open panel's geometry to be 0, 0, 404 by the window's height. So the open height has to follow the window, not a constant.

I will compute the open height in the test as the larger of 405 and the window's height. A plain window height would also work, but the max form keeps the old behaviour under thicker title bars. The step pattern stays the same: the first roll starts at 1, a repeat starts at 0, and the roll-up starts two below the open height. So the run checks only swap 405 and 403 for the computed value and that value minus two. The widget code needs to size the panel the same way, which still needs a look.

For the menu, the regpop popup probably has a layout direction forced on it, so shortcuts sit on the wrong side. The test should require its direction to equal QGuiApplication::layoutDirection(), so it follows the desktop rather than a fixed value.

For F1, I want a window-wide shortcut that opens the same documentation window. The test closes the manual opened through the action. It then waits with QTRY_VERIFY until QApplication::activeWindow() is the main window, since a window shortcut only fires in the active window; this needs the QApplication include. Next it sends F1 to an ordinary child control, Gravity, and checks that the same Tdoc becomes visible again. That pins down both that F1 works from inside a focused control and that the existing manual window is reused, not a second one created.